The escape-code helper in the DCT coefficient writer still takes an MPEG-2 flag and carries a 24-bit MPEG-2 escape branch, but the only caller in this code always passes false. Remove the unused MPEG-2 path so the helper covers just MPEG-1's 8- or 16-bit level escape. That is clearer and avoids a dead, misleading branch.

EscapeCode builds a 12-bit head from kVideoDctEscape.code and the run, then branches. If mpeg2 is true it appends a 12-bit level for a 24-bit total. Otherwise it appends 8 bits for levels in -127..127 (20 bits) or 16 bits for anything else (28 bits). The call site in the templated writer passes false, so the MPEG-2 branch is dead there. It also makes the helper's comment ("fixed-length level") wrong for the MPEG-1 case. I probably should check that nothing else in the project calls EscapeCode with true. If something does, that caller needs its own handling rather than losing it silently.

I'll drop the flag and rename the helper Mpeg1EscapeCode so the name says what it encodes. The comment will describe the 8- or 16-bit level. I'll keep gnu::noinline so the rare escape path stays out of line. The MPEG-1 encoding itself is unchanged: the 0x8000 marker for negative long levels and the 127 boundaries stay as they are. A test should check escape output at levels ±127, ±128 and the extremes, confirming the 20- and 28-bit lengths and the bit patterns stay identical.